The comments on the finding kinds do not say exactly what each finding carries, and scripts and JSON consumers read `number`, `detail` and the position from them. Several kinds never say what their detail holds, such as empty parentheses and an unclosed quote. The syntax findings' byte offset is not mentioned. A few descriptions are vague or wrong, for example "inside an earlier range" for overlaps. Each kind's comment should state what `number`, `detail` and the offset mean, what they hold when unused, and which inputs are exempt, so consumers can rely on them.

The enum's header comment promises that `number` and `detail` mean what each kind's comment says. Several comments do not keep that promise. EmptyParentheses and UnclosedQuote give no detail at all, although the checker fills one in: "()" and the quote. Nothing says what an unused field holds. Nothing mentions that syntax findings carry the byte offset where the mistake starts in their text, though ExpressionScanner passes the position into each finding. I want the header to say that unused fields are 0 and empty, and that syntax findings have an offset.

MissingOperator is where the comment and the code need to agree first. The scanner currently reads letters and digits onward from any operand start. After "(" or a quote, that produces a detail like "(abc" or "\"x", which is neither the operand's start nor a single character. I am limiting that run to words, numbers and code letters, so "(" and a quote yield one character. The comment should spell out that rule rather than just say "the second one's start". A related fix belongs in matchingParenthesis: it should skip quoted strings, and treat an unclosed quote as a plain character, so parentheses inside strings stop producing bogus findings.

For range tables I could give each range finding its own location field. But Finding is deliberately generic, so a shared rule in prose is simpler. Row findings point at the row's lower bound (TextField::Value). BoundNotNumber says which field failed, Value or UpperBound. Rows with a non-numeric bound, or whose lower bound is not below the upper, stay out of the order checks, so one bad row does not cascade. "Inside an earlier range" is misleading for RangesOverlap: the sweep works by start value, so the right wording is "inside one with a lower start", and that can be a later row.

The completeness kinds also need their edge cases written down. ValueNotNumber should say that an empty initial value of an Input parameter is accepted. DuplicateListValue compares trimmed values, so " a " and "a" are duplicates; its detail is the value and its number is the row where it first appears. ResultCycle should say that `number` is how many results the circle holds and that each circle is reported once. I still need to check that the cycle detector really deduplicates rotations before the comment promises it. The same goes for the findings order: putInOrder now sorts each record's range and circle findings locally, so file order should still hold.

Tests should pin the detail for each kind whose comment I am changing: "()" for empty parentheses, the quote character, "(" rather than "(abc" for a missing operator before a parenthesis, and "#P" for a code. They should also cover trimmed duplicates, and an overlap whose row comes after the range it overlaps. An empty Input initial value must produce no finding, and a three-result circle must give one finding with number 3 and a chain like "1 > 3 > 1".